The main test window keeps its own copy of the running test's rules: the position, the score, the count of questions proposed, the wrap-around to unanswered questions, the countdown, the summary and score texts, and the reads and writes of the statistics store. The same rules already live in cTestInCorso, so there are two versions to keep in step, and the window's version can only be checked through the UI. The window should only display the test, with one shared implementation behind it. Statistics, history, log and on-screen texts must behave exactly as they do today.

Today frmMain holds m_posizione, m_numEsatte, m_numProposti and the three countdown fields. It guards the statistics store with LeggiRecord and ScriviRecord, which turn a missing or failing store into zeros and dropped writes. ProssimoQuesito carries the whole wrap-around loop: past the last question it looks for the first question with RispostaData == 0, updates the score line with n + 1, and steps forward again. It also builds the "TEST COMPLETATO" text with the percentage. Rispondi sets the given answer, writes the "DOM:" log line, bumps the score and updates the record, with a wrong answer setting bnUltimoEsito to 2. cTestInCorso already does the same reading and writing, guarded the same way. So frmMain is a second copy of the test rules, and only the window's copy is what actually runs.

My plan is to give frmMain a cTestInCorso member, m_test, and route every rule through it. InizializzaTest calls Inizia, and on resume it calls Riprendi with PosizioneIniziale and EsatteIniziali, which should keep the old clamp to the number of questions. ProssimoQuesito only asks whether there is a next question. VisualizzaQuesito loses its position parameter and reads the counts back from m_test. AggiornaContaRisposte loses its parameter too, since the rule that proposed never goes below pos − 1 now belongs to the class. The countdown uses HaTempo, TickCountDown, TempoScaduto and TestoTempo, which makes dueCifre and the local store wrappers dead code.

The history needs the most care. ModStoricoTest::Mostrato and ModStoricoTest::Risposta are called from the window today, and cTestInCorso does not call them. One option is to leave those calls in frmMain around the m_test calls. That would leave the class recording statistics but not history, so any other caller would silently skip half the record. I'd rather have cTestInCorso::VisualizzaQuesito call Mostrato with its own position, and cTestInCorso::Rispondi call Risposta right after the statistics write. The class's comments need updating to say they also tell the history. ModStoricoTest::Fine(true) stays in the window, because finishing and unloading are window decisions.

Ordering matters in Rispondi. The answer, log, score, record and history must all be committed before the feedback starts, because the feedback pause can outlive the window; that is why a QPointer guards it. Since m_test.Rispondi does all of it and returns before the feedback code runs, the old "kept before the feedback shows" guarantee still holds. VisualizzaQuesito must return the record as it was before the current showing. The labels show the old counts, and with senzaVista the view count must not go up at all.

Smaller points. ContrassegnaErrata keeps its guard on a missing question or a finished test, and it displays the record the class returns after the toggle. TickCountDown still returns early at zero, and AggiornaTempo still ignores a zero on the initial call, so a test with no time set never raises the expired message. RegistraSessione saves m_test.Posizione(). The public Posizione, NumEsatte and NumProposti accessors in the header now forward to m_test, so the existing window tests keep working.

Tests should pin down the parts that are easy to lose. Each showing should record one Mostrato at the right position and each answer one Risposta, and Risposta must already be recorded by the time the feedback starts. Resuming with senzaVista must not count a view. Wrapping back to skipped questions should give the same proposed count and score text as before. The summary and countdown texts should match the old format, and the countdown should stop with its message exactly when it reaches zero.